Durations such as "1h 30m" are built by putting a number in front of a fixed translated unit. That breaks in languages where the unit changes with its number. In Urdu, one hour is گھنٹہ, but two or more hours is گھنٹے. Today every Urdu duration uses a single form, so tooltips and reminders read wrongly, for example "2 گھنٹہ 30 منٹ". Translators should be able to give a unit a plural form keyed on its count, and each language's cardinal plural rules should choose the branch. English and other languages without such a form should keep working unchanged.

Right now `format_duration` clamps the span, rounds it up to whole minutes, and builds the text from `std::to_string` of the number followed by `translate(language, "duration.m")`, or "duration.h" for hours. It then passes the result through `localize_digits`. The unit string is fixed, so the number cannot affect it. The Urdu hour word needs to depend on its count. To do that, the translated unit text has to carry a choice, and something has to pick a branch from that choice.

The bundle strings already use `{name}` placeholders, so I'll use the ICU message-style plural form: `{count, plural, one {…} other {…}}`. Translators know this syntax, and the front end's plural rules probably use the same categories. I'll add `plural_category(language, count)`, which returns the CLDR cardinal category for whole numbers in each language that `resolve_locale` knows. The rules by language are:
- id and ms: always "other".
- fa and bn: "one" for 0 and 1.
- fr: "one" for 0 and 1.
- es: "one" only for 1.
- fr and es: "many" for nonzero multiples of a million.
- ar: zero, one and two for the smallest values, "few" when mod100 is 3 to 10, "many" when mod100 is 11 or more, else "other".
- ru: one, few and many by mod10 and mod100.
- en, tr, ur and de: "one" only for 1.

Negative counts use their absolute value.

The second function, `select_plural(language, text, name, count)`, scans for `{` followed by exactly `name`, a comma, optional whitespace and "plural,". It finds the matching brace by depth counting, picks a branch, replaces `#` with the number, and splices the branch into the output. Branch choice goes in order: an exact "=N" selector first, then the category, then "other". If nothing matches, it gives an empty string. I considered a general message formatter instead, but that is far more than one unit word needs. A tiny parser keeps `translate` untouched, and placeholders that are not plural pass through unchanged.

Edge cases:
- A plain `{n}`, or a form over a different name, is skipped, so `{m, plural, …}` stays literal.
- An unbalanced form stops the scan, and the rest of the text is appended exactly as written.
- Nested braces inside a branch are handled by `matching_brace`.
- In the branch body, a selector missing its brace ends parsing. If a form has no usable branch, the output is empty, not the raw text.
- After a replacement, the scan resumes past the closing brace, so the inserted text is never rescanned.

In `format_duration`, each part becomes the number plus `select_plural` applied to the translated unit with name "count". For example, "1 گھنٹہ 27 منٹ" gets its own number, and the minutes remainder gets its own. Digit localisation still runs last on the whole string, so the `#` expansion using ASCII digits is fine. The header comment should note that a unit may depend on `{count}`. The bundle consistency test compares placeholders against English, so it needs to allow an extra "count" on duration keys. The Urdu bundle itself needs the plural form for hours, which is probably a separate data change. Since Urdu strings carry their own spacing, the unit text likely begins with a space.

Tests should pin down:
- Categories across every language family, including the Arabic 100/102/110/199 boundaries and the Russian 11–14 exceptions.
- `select_plural` preferring "=0", falling back to "other", producing nothing when no branch fits, and leaving non-plural or unbalanced text alone.
- Urdu durations at 1, 2 and 11 hours, plus the minute-only case.
- Reminder bodies that embed those durations, so the whole path is covered.